The editor does not notice when files in its work folder are added, removed, renamed or rewritten by other programs, so what it shows can fall out of date. When the session ends, a message box or dialog that is open, or one that opens afterwards, waits for an answer nobody will give, and shutdown stalls. Whether long work is running is asked per backend, with no common answer for shared code. On Windows, as on GTK and in the scripted test host, I want the folder watched until the window goes away. At session end, every dialog should answer as closed (Cancel, otherwise No or OK), and long-work state should be readable through the common host.

Right now Win32Host has no folder watching and no way to dismiss dialogs. longWorkRunning() is a plain member that the window uses to decide whether to hold input. The header also carries kLongWorkEndedMessage and kHeldInputTimer, which served EditorWindow's holdDuringLongWork and replayHeldInput. That holding and replaying is leaving the window, so both constants can go. The Host interface is gaining pure virtuals for longWorkRunning, watchFolder and dismissDialogs, and GtkHost and ScriptedHost are taking them on. Win32Host has to override all three or it will no longer compile.

For the watch I'm using FindFirstChangeNotificationW on a thread of its own. That thread waits on the change handle and on a stop event, which lets the destructor end it cleanly. Each change calls `changed`, which posts to the window's thread, so it may run on any thread as the interface allows. I'm keeping the watcher as a nested FolderWatch behind a unique_ptr so the header doesn't need <thread> or the Win32 handle details. That makes the destructor non-inline, so I'm moving the constructor and destructor out of line. Because the object now owns a thread, I'm deleting copying. watchFolder resets the old watch before making a new one, so two watcher threads never run at once. attach(nullptr) drops the watch, which matches "until the window is gone". If the notification or the event fails to open, no thread starts and the watch does nothing.

dismissDialogs sets dismissing_ and walks the thread's windows. For every #32770 dialog it posts a click on Cancel, or No, or OK, whichever exists first. messageBox then answers IDCANCEL right away while dismissing_ is set. The file choosers probably need the same short-circuit, which I still have to look at. Tests should pin that ScriptedHost records the watched folder and fires on folderChanged(), and that after dismissDialogs questions come back as No or Cancel and dialogs come back empty, whatever the queued answers.